The fake Windows layer only offers LoadLibraryW, and its search finds any registered module whose file name matches, wherever it lives. Code under test that calls LoadLibraryExW to load a library such as nvml.dll from the system directory alone cannot be exercised. Tests also cannot check that it refuses a same-named file sitting in some other folder, such as a scene folder. I want LoadLibraryExW to behave as on Windows for the system-directory search: bare names match only modules in the system directory, and full paths load that exact file. LoadLibraryRequests should also record the flags of every request.

Today LoadLibraryW takes the registry mutex and rejects a null name with ERROR_INVALID_PARAMETER. It then stores the name as a plain wstring in requests and returns the first module that Matches the name, adding a reference. If nothing matches it fails with ERROR_MOD_NOT_FOUND. Nothing records where a module lives beyond its path, and the kernel module's path is the bare "kernel32.dll". So there is no notion of "the system directory", and a system-only search could not even find kernel32.

I'll move the body of LoadLibraryW into a shared Load(name, flags), and make both LoadLibraryW (flags 0) and a new LoadLibraryExW call it. Load records the name and flags together, then narrows the search only when LOAD_LIBRARY_SEARCH_SYSTEM32 is set and the name has no directory part. A full path still means exactly that file, whatever the flags. Other flags, such as LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, are only recorded and change nothing. To decide "in the system directory" I'll compare the module's parent path against kSystemDirectory with SameText. I could instead reuse Kind::System. But a module that tests register at the system path through RegisterFakeModule probably isn't of that kind, and the path is what Windows actually goes by. For the same reason KernelModule's path becomes kSystemDirectory plus "\kernel32.dll". Matches compares file names, so lookups by "kernel32" should keep working.

Edge cases: LoadLibraryExW rejects a non-null file handle with ERROR_INVALID_PARAMETER before calling Load, so that call is not recorded. A null name is also rejected before recording, as today. Matching stays case-insensitive, so "nvml" finds a module at the system directory named "NVML.DLL". The requests vector changes type to the new request record (name plus flags, flags defaulting to 0). LoadLibraryRequests and its header comment change with it, and existing tests that read the vector as strings need to read the name field.

The test should register nvml.dll in a scene folder and check three things. The system-only search refuses it with ERROR_MOD_NOT_FOUND, while plain LoadLibraryW finds it. After an uppercase copy is registered in the system directory, the extension-less system-only load returns that copy. kernel32 loads under the system-only search and matches GetModuleHandleW. The test should also check that a full path with combined flags returns the scene-folder module, that a file handle is refused and not counted, and that the recorded flags come out in order.